Several headers in the layout code are formatted inconsistently. Trailing comments on member declarations do not line up within a group; for example, the comment after ContentTop sits further right than those around it. Some long declarations, such as the DrawLogic1 overrides and a few constructors, are wrapped onto extra lines even though they fit the line width used elsewhere. I want these headers to match the project's formatter output exactly. That way a format check passes and later diffs show only real edits. Nothing about behaviour should change.

Right now the section fields in this header (YDraw, DrawTop, ContentTop, ContentBot, DrawBot, SectionHeight, DrawHeight) have their trailing comments at two different columns. ContentTop's initializer, NotPlaced, is longer than the others, so its comment was pushed right while the rest stayed put. The same mismatch shows up at Indent next to Floating, and at PercentWidth and DrawYY next to the HSpaceL line. The DrawLogic1 override is split over three lines even though the parameter list fits in two at the width the other headers already use. This probably comes from hand edits made after formatting, or from a wider column limit that was never reapplied everywhere.

I'll run the formatter over this header and the related ones rather than nudging columns by hand. Hand alignment is exactly what drifted, and a formatter pass is reproducible. Another option is to fence these regions off from formatting, but that would leave permanent exceptions for no real gain. The same DrawLogic1 signature is declared in several classes, including a test's counting section, so I need to reformat all of them together. Otherwise the declarations would disagree in layout and a format check would keep flagging some of them.

I have to respect how alignment groups work. A line without a trailing comment ends the group. DrawRect has no comment, so TagClass's comment is aligned on its own and moves back to two spaces after the code instead of joining the column above it. DrawXX has no comment either, and Positioning has none, so Floating forms its own run with Indent. I must not force these into one column, or the formatter will just undo it. Only whitespace and line breaks should change. Every initializer, default value and comment text stays as it is, and the DrawLogic1 and Draw1 parameter lists keep their order and types.

No code generation changes, so there is no new behaviour to test. The checks are that the project still builds, that the existing layout tests still pass unchanged, and that running the formatter in check mode over these headers reports nothing to rewrite. That last check is what keeps this from drifting again.